Removing a reaction on the reactions page should refresh the list and also close its open details window, which should then forget the reaction. Today the list refresh and the details behaviour are tested separately, in the page tests and in the detail-window tests. One page test should cover every effect of a removal, including the "No reaction was selected." message the details give when nothing is chosen.

The current RemoveAsksAndRefreshesTheListAtOnce test selects row 77 by setting the list's current index. It declines the warning once, then accepts it, and checks three things: the model has 77 rows, line 76 reads "[ 76 ]", and stoichiometry shows "N/A". A separate test in the reaction detail window tests checks the details side of a removal. It first shows and hides the details with no reaction chosen, expecting the message "No reaction was selected." It then opens the details of 77, removes the reaction, and checks that the window is hidden and its competitor list has no rows. Both tests exercise the same removal, so I fold the second into the page test and delete it from the detail-window file. The component tests get the same treatment.

In the merged test I put the empty-selection show and hide first, with its message expected up front. Then I open the details of 77 instead of only selecting the row. I need to confirm that openDetails leaves 77 as the current row, because removeReaction must act on it. I keep the decline-then-accept questions and the existing list checks, and add the hidden-window and empty-competitor checks. The page test file needs the reaction detail window header so it can use TReaction_Detail.